The CSV and TSV exports cannot be read back as the database's values. A separator inside a value becomes ";", CR and LF become "|", NULL looks the same as the empty string, and every line ends with a stray separator. Users who load these files into other tools need standard delimited output when they turn on Quote Fields: values unchanged, quoted only where needed, quotes doubled, NULL distinguishable from "". They also need an optional UTF-8 byte order mark so spreadsheet programs detect the encoding. With both options off, existing exports must keep exactly their current bytes.

Today `makeWriter(type)` builds a `DelimitedWriter(type)` that takes no options. It marks the separator, CR and LF in `valueSpecial_` and writes each header name through `writeReplaced` followed by the separator. Cells go through the same replacement, and NULL is written like the empty string. With Force Full Length, `fixedWidth` cuts and pads the value. The result is easy to read by eye but lossy: "a,b" comes out as "a;b", and nothing in the file separates NULL from "". The stray separator before each CR LF also adds a phantom empty column for any ordinary CSV reader.

I don't want to rework `writeReplaced`. Current users depend on its bytes, and the tests pin them, including "A,B,\r\na;b,,\r\n". I'll add a `WriterOptions` with `quoteFields` and `byteOrderMark` and pass it to both constructors (by type and by separator). When `quoteFields` is set, `headerCell` and `cell` go to a separate `writeStandardField`. I'll keep using `valueSpecial_` for the scan and set the double quote in it only in standard mode, so the old path never treats '"' as special. Since standard output has no trailing separator, the writer needs a `firstField_` flag that `beginHeaderRow` and `beginRow` reset, and it writes the separator before every field except the first.

The quoting rules themselves are the edge cases. A non-empty field is quoted only if it contains the separator, a quote, CR or LF. The empty string with no padding, when not NULL, is quoted as "" so a reader can tell it from NULL, which stays an empty field. Inside quotes every byte must stay as it is, so I write the runs through `writeWithoutLineFeed` and never let an LF in a value turn into CR LF. Each quote is written twice. NUL bytes and invalid UTF-8 such as \xFF pass through untouched. Header names follow the same rules, so an empty name becomes "" and a name with a tab is quoted in TSV while commas stay bare there.

For Force Full Length I build the fixed-width form first and then quote the whole thing. The padding goes inside the quotes and counts toward the decision. A NULL padded to six columns becomes six bare spaces. A width of zero or below leaves nothing of the value, but NULL still stays empty and "" stays quoted. The cut must keep whole UTF-8 characters, which `fixedWidth` probably already handles. I still need to check that it reports the padding separately.

Beyond the writer, `begin` writes EF BB BF when `byteOrderMark` is set, in both the old and standard modes. `makeWriter` gains the options parameter, and a `writerOptionsOf(JobSettings)` maps the job's fields so that `ExportRun::runSteps` can pass them to `writerFor_`. `JobSettings` needs `quoteFields` and `byteOrderMark`, with defaults off. The `writerFor_` hook's signature changes too, so any test doubles that replace it need updating. `testing::writeResult` must accept rows of `std::optional<std::string>` for NULL; I need to confirm it does or extend it.

In this test file, `run` should take any `OutputWriter&`, so I can drive writers from `makeWriter`, and I'll pull path creation into `nextPath`. The tests should pin down: minimal quoting and quote doubling; raw CR, LF and CR LF inside quotes; NUL bytes; NULL versus "" across one and several columns, plus rows with no columns; TSV quoting tabs but leaving commas bare; header names; padding before quoting, including a cut inside a multibyte character and zero or negative widths; the BOM in both modes; and `makeWriter` with `writerOptionsOf`, checking both the new bytes and the unchanged default. A read-back test through an independent CSV parser would confirm the values round-trip.